When I browse a set of maps, the zoom I set on one map carries over to the next. Fit Map only keeps fitting until I choose another zoom, so after one zoom-in every later map opens at that zoom. I want a View option, placed after Actual Size, that fits every map shown no matter how the previous one was zoomed. It should be remembered between runs.

Today the View menu offers Fit Map (Ctrl+0) and Actual Size (Ctrl+1). Fit follows resizes and new maps only until another zoom is chosen. Once someone zooms in on one map, the next map opens at that zoom. I could have changed Fit Map to stay sticky, but that would break the rule that choosing a zoom ends fitting. A separate checkable item, mnuViewFitEachMap, keeps the existing behaviour and adds a mode that zooming does not switch off.

I build the item after Actual Size and make it checkable. I connect it through the existing toggle helper. My handler flips the checked state itself and passes it to MapViewer->SetFitEach, so the helper probably keeps Qt from flipping it a second time; that still needs a check. The state is stored as FitEachMap "1" or "0", and a save failure is reported in the status bar. Form_Load reads the setting back and sets the viewer. The test should pin down that the item sits right after Actual Size and is off by default. With it off, the zoom carries over. With it on, the current map is fitted at once, and later maps are fitted even after a zoom-in. The setting should survive a restart, and turning it off should bring back the old carry-over.